When a conversion fails with exactly a TypeError, the argument-error rewriting does its own str() fallback, type-name lookup and cause chaining, all of which the module's shared helpers already cover. It also builds an "<unprintable ...>" text from the runtime type name, though that type is always TypeError. Separately, the missing-arguments report gathers names into a fixed array of eight. A signature with more parameters than that would silently lose names from the message. I want the rewriting to reuse the common str-with-fallback and raise-with-cause behaviour, with the same visible result. I also want oversized signatures rejected when the code is built.

Today `name_argument_error` restores and returns anything that is not exactly a TypeError. For a TypeError it calls `PyObject_Str` itself. If that fails with MemoryError it rethrows. Otherwise it reports the failure as unraisable and fetches the type's name to fill "<unprintable {} object>", falling back to "<unprintable object>". It then raises the "argument '{}': {}" TypeError inside a try block and moves the old cause onto the new exception. Only an exact TypeError reaches that point, so the name lookup can only ever yield "TypeError", and its failure branch is dead weight. I can use the fixed text "<unprintable TypeError object>" instead. `str_or` already does the str-or-fallback step without C++ allocation, except that it clears the failure. So I give it a choice through an enum: clear by default, or report through `PyErr_WriteUnraisable` with the object. A null result means memory ran out, and I throw. The cause transfer is the tail of `raise_from_current`. I split that tail into `raise_with_cause` and reuse it here. That helper rethrows after setting the cause, whereas the old catch block restored the exception and fell out. I still need to check that callers of `name_argument_error` handle a throw on this path the same way as the restored-and-returned path for other exception types.

The eight-slot array in `raise_missing` caps its loop at the array size, so a ninth missing name would simply vanish. I name the bound in one place and use it as the array size. I give `Signature` a consteval constructor over a reference to the parameter array that static-asserts the count against that bound. Every existing signature initialiser has to go through that constructor, so each one needs a look.

While here, I generalise the class file's `text_or` into a shared `utf8_copy` returning an optional. That file keeps a thin wrapper that takes ownership of the type-name reference.

Tests should cover three cases. A TypeError whose `__str__` raises should give "argument 'x': <unprintable TypeError object>", keep the original cause, and report through the unraisable hook. A non-TypeError should pass through untouched. MemoryError during str() should stay MemoryError.